The C++ sources, tests included, follow no single layout. Some files put project headers before Qt and standard headers, others do the reverse. Project headers are not kept in alphabetical order ("outside/Outside.h" sits ahead of "module/shell/..."). Many lines run well past 100 columns: lambda signatures, one-line accessors, long conditions. This makes diffs noisy and files hard to read side by side. I want every file laid out one consistent way, with a 100-column limit and a fixed include order, and with no change in behaviour. That way later reviews show only real changes.

In this completion test fixture, the file's own header comes first. Next are the framework, outside and shell headers, in an order that is not alphabetical. The Qt headers follow in a separate block. Several lines are well over 100 columns. The `outside::Mensagem` lambda takes nine parameters, and its `EXPECT_TRUE` condition checks all of them except `text`. `outputDir`, `saleFile` and `cashFile` are each written on a single line. The zero-padded `NRSEQ` computation in `addItem` is also one long line. The sibling sources show the same pattern: the item-adding handler, the screen code and the e2e `Till` helper.

I want one rule for every file. The matching header goes first. Then comes a block of angle-bracket headers, Qt and standard library together. Then the project headers, sorted by path. Code wraps at 100 columns, with continuation arguments aligned under the opening parenthesis. Short bodies get expanded onto their own lines where the one-line form would exceed the limit. I could touch only the worst lines by hand. But that leaves the next edit free to drift again. Applying a formatter's rule to every file keeps things consistent and makes it easy to check later. So the layout here should be exactly what that rule produces, including the alignment of trailing comments like the ones in the `Face` enum.

Nothing semantic may change. The lambda's capture, parameters and assertion logic must stay identical. The same holds for the `QStringLiteral("%1").arg(..., 3, 10, QLatin1Char('0'))` padding and the path strings such as "Dados/Venda_Arquivo" and "/Venda10_2_815.cds". The one real risk is the include reordering. If any header quietly depends on something an earlier include pulled in, moving the Qt block first or sorting "outside/Outside.h" after the shell headers could break the build. Every file has to compile after the reorder, and any header that turns out not to be self-contained needs its own include fixed rather than the order tuned around it.

For verification, I need a full build, then the existing unit and e2e suites run unchanged. No new assertions are needed, because behaviour is not meant to move. A useful extra check is running the formatter a second time over the tree. It should produce no further edits. That confirms the layout is stable and that later changes will show only real content.